The click-snapping code has its own private way of reading a patch of the scan as ink. It finds the pixels around a click, estimates the paper colour there, and scores each pixel by how far it stands from the paper. Other parts of the scan-handling views need to judge ink against paper in the same way, and they cannot reuse this logic while it stays private to snapping. Make that reading shareable, so every caller gets the same ink judgement. Station-mark and across-passage snapping must behave exactly as they do now.

Today the snapping file carries three private pieces inside its anonymous namespace. `windowAround` clamps the square of whole pixels within `half` of the click to the image and returns an empty rect when the reach misses the image. The `InkWindow` struct holds a per-pixel score, a threshold and the strongest ink level. `readWindow` converts only that rect to ARGB32, so a huge scan is never converted whole. It composites transparency onto white and takes the paper as the mean colour of the pixels at or above the median luminance. Each pixel is scored by combining how much darker it is than the paper with how far its hue differs, capped at 255. The threshold is the larger of `MinimumContrast` (40) and half the strongest ink. `snapToStationMark` and `snapAcrossPassage` both use this.

The need is reuse, not a bug. The paper estimate and the ink score are a model of the scan, not a snapping detail. Another view that has to decide "is this ink?" near a point should get the same answer that snapping gets, not a near copy that drifts away from it. So I am moving the window helper, the struct, the reader and `MinimumContrast` into a small shared unit, `ScanInk`, with its own header. Snapping pulls them back in with using-declarations, so the call sites barely change. The only rename is `readWindow` to `readInkWindow`, because a free function in a shared namespace needs a name that says what it reads.

I could have left the code here and exposed it from the ClickSnap header. That would tie every future user of ink reading to the snapping module and put snapping's name on a general concept. I could also have copied it into the other places that need it, but copies are exactly the divergence this move avoids. `PaperGrain` and the speck and blob constants stay where they are. They describe how snapping interprets ink, not what ink is.

The move has to be a verbatim lift. That means keeping the transparent-is-paper compositing and the guard that returns an empty window when the copied part's size does not match the rect. It also means keeping the floor and clamp arithmetic in `windowAround`, which relies on finite inputs and a capped `half`. `hasInk` still compares `inkLevel` against the 40 floor. An all-paper window still reports no ink, and a window half covered by ink still takes its paper from the lighter half. The includes for `<array>`, `<vector>`, `<cmath>` and `<algorithm>` must go with the code into the new source file. This file can probably keep only what it still uses.

Beyond this file, I need to add the new header and source to the build, and check that nothing else in the anonymous namespace was quietly relying on `MinimumContrast` after it leaves. The shared names need to be declared in a header that the snapping file includes first, after its own header.

For tests, the existing snapping tests should pass unchanged, since behaviour is meant to be identical. I would also add direct tests of the shared reader. A window of plain paper should have no ink. A dark mark on white should score near its darkness, and the threshold should be half the peak when that half exceeds 40. Red ink on white should count as ink through the hue term. A transparent pixel should read as paper. A reach that lies wholly outside the image should give an empty rect.